On Windows, the check for whether a file lies inside a shared folder fails. Canonical paths there use backslashes and ignore case, but the check only understands '/' and exact case. Files inside a share are refused, and drive roots and UNC shares don't match. The check should work on both Windows and POSIX paths.

Today IsInsideFolder does a byte-wise prefix test. It then requires that the next character be '/' or the end of the string, and it special-cases a root of "/". With a canonical Windows root like "C:\Share", "C:\Share\a.txt" fails because the byte after the prefix is '\', not '/'. "c:\share" never matches "C:\Share" at all. A trailing separator on the root ("C:\Share\") also breaks it, since the boundary test looks past the backslash. The share-folder store already compares paths component-wise for FindPathConflict, with case folding and either separator under a TPathStyle. Rather than grow a second parser here, I'll have the store expose an IsSameOrInsideFolder built on the same SplitPath/IsSameOrInside logic that returns false for an empty folder. IsInsideFolder becomes a thin forwarder that takes a style defaulting to kNativePathStyle, so existing callers still compile.

The header needs the store include for TPathStyle. The tests should pass an explicit style per case, so they run the same on any host. POSIX cases should keep the old expectations and add a case-mismatch that must fail. Windows cases should cover mixed case, a trailing backslash on the root, a sibling prefix ("Share2"), a different drive, drive roots "C:\", a UNC share, and an empty root.